The quarter-log export runs 32 days of reads behind a bare wait window, so the user cannot tell how far it has got. The window should show progress such as "day 1 of 32", and the line should clear when the window closes.

InstallWindowParts hands the logging tools a LoggingHost. The host carries callbacks for registering commands, fanning out to devices, and ShowWait/CloseWait, but it has no way to put text in the wait window. The wait form only animates its pictures. So the logging side needs one more host callback that takes a QString. I wire it here as a lambda that forwards to Form_wait->setWaitText. I prefer that to letting the logging code reach into TForm_Main, because the host struct is already the seam between the two. The form needs a text label, and its mask must widen to cover the label while text is present. CloseWait should clear the text, so a later wait never shows a stale line.

This file also picks up the form_wait header, and the sequence header include changes from energy_clone.h to service_tools.h to follow that file's rename. A test should record the distinct label texts seen while the export writes to the link. It should expect 32 of them, from "day 1 of 32" to "day 32 of 32", and expect the label to be hidden afterwards.